Switching the camera simulator into frame-rate mode behaves badly in two ways. Selecting frame-rate mode while already in it throws away the frame rate the user just set and re-applies an older carried-over rate. And when the current pattern runs faster than frame-rate mode can manage with one clock of line gap, the switch fails with -6000 and leaves hardware registers half rewritten. Selecting the mode should keep the frame rate in force when it fits. When it does not fit, the switch should succeed at the fastest frame rate the geometry allows, so the mode change never leaves an inconsistent state.

Today the select-mode setter, entering mode 2, re-applies a carried rate (used_framerate) instead of the cached FG_CAMERASIMULATOR_FRAMERATE. After setting 5.0 fps, the sequence holds 24414, but re-selecting mode 2 drops it back to 12207 and the cache back to 10.0. If the carried rate exceeds what the mode allows, the frame-rate write is rejected after the pixel-clock control, line and frame registers are already written. Only the cached mode is restored. With the fastest pattern, 1500 MHz on 1024 x 1024, that is what happens. I want the setter to start from the frame rate in force. If that rate is above the bound, it should clamp to the smallest cycle count per line that the frame-rate setter itself would accept.

To do that without duplicating checks, I'll split the bounds so they take an explicit width and height: the geometry that will be in force, not only used_width. I'll also pull out the value computations the timing setters perform, frameRateCycles, lineRateCycles and pixelFrequencyOnTime, each throwing -6000 as its setter does. A small search seeded from the bound's formula then steps down or up using the same acceptance test. That way a rate that fits exactly is not lost to floating-point rounding. Simply clamping the double to the bound is tempting, but rounding of 1/(rate·clock)/height could then land one cycle off. In the fast case the expected result is 87 clocks per line and a cached frame rate of 1.5e9 / (1044 × 1024).

Related fixes go with this. On a mode change the rate bound records should follow the geometry in force (for 1024 x 1024, 999999999.9999999/1032 and /(1032·1024)) instead of staying at 1e7. The line gap only means something in pixel-frequency mode, so in the rate modes its setter should refuse writes. The mode-change tests and the applet test change to match. The tests should pin down three things: re-selecting mode 2 keeps 5.0 fps and 24414 cycles; the fast case switches to mode 2 with 87 cycles and the clamped rate; and the frame-rate and pixel-frequency flags stay at 7 and 1.